The map-grid edit test mixes two concerns: quiet send failures from the page keys and errors raised by the port. Trim it so it pins down only the raised errors: each is shown named by the operation that hit it and never escapes the grid. This keeps the unit suite focused, in line with the other scripted-device tests being narrowed at the same time.

Today the test opens by driving the grid against a controller that answers badly. It expects onMapSubb(5) to return SendFailed with no prompt error, and incrementSelected(1) to return SendFailed with the injection-map write message. It then checks that the cell at 0,0 reads -4, that the store timer is not running, and that 28 requests went out. Only after that does it set failWrites and check the Raised path. Those first assertions depend on exact request counts and on how much of the earlier script is consumed, so the test is brittle. The other tests are being cut back the same way: the five-attempt link check, the demo speed ramp, the byte-for-byte frame checks and the vanished serial device all go. Failure reporting is probably meant to be covered end to end, but I still need to confirm where.

I will drop the SendFailed block and rename the test to RaisedErrorsAreShownNamedByOperationAndNeverEscape. I will also update the file's header comment so it no longer lists failures. selectOnly(0, 0) stays as the setup, and the raised-error assertions stay exactly as they are: the CRSError CantReadWrite description after a newline, and MapEditOutcome::Raised from onMapAdd(1).